On a machine without GoogleTest, `make run` on a fresh clone should still build the program and its tool and open the demo season. It should quietly leave the test binary out. The end-to-end check only covers someone who turns the tests off on purpose, which is not the case users actually hit. The opening screen also needs tidying. The field's yard numbers poke out beside the welcome window, and the bottom line should read "F1 Help  F10 Quit".

The fresh-clone test configures the clone's build with `-DGRIDWISE_TESTS=OFF` before running make. That proves the explicit opt-out works. It says nothing about a user who simply has no GoogleTest installed. The build has to cope with that case by itself: skip the tests when the package cannot be found, rather than fail. Whether the CMake setup does that today still needs a look. I expect it must be made conditional on GTest being found.

To reproduce that machine without uninstalling anything, I will configure with CMake's standard `CMAKE_DISABLE_FIND_PACKAGE_GTest=ON`. The cache keeps that setting when make configures again, just as it kept the old flag. Configuring is not enough to pin the behaviour, so the test should also assert that no `gridwise_tests` appears in the clone's build directory. That shows the tests were really left out rather than fetched or built some other way.

On the opening screen, the status line check changes to "F1 Help  F10 Quit" with two spaces between the items. The screen code that draws that line must change to match. Yard-number digits from the field also show beside the welcome window. The drawing needs fixing so the window covers them or they are not painted there. The test should pin this by requiring that the row at index 7 of the captured opening holds no digit at all. Digits are the telltale, since the welcome text on that row should have none. The existing checks on the welcome line and the frame corner stay as they are.